The print and export (picture) menu commands are built and attached to the controller's command table separately in the composition root, outside the one place where every other menu's commands are gathered. The print and export commands should be owned and attached alongside the rest of the menus. Then the command set has a single source, and tests can build all commands, print and export included, with scripted services.

Right now MenuCommands takes the document, view, flags, state, window and controller, plus FileCommands::Services and CommandForms. From those it builds file, display, help, windows, axis and draw commands, and attach() walks them. MainComposition separately makes a PrintCommands and an ExportCommands, holds them in their own unique_ptrs and attaches each one to the controller's table by hand. So the header's claim that every menu is attached in one place is false, and a test that builds MenuCommands gets no print or export handlers. I'll have MenuCommands take PrintCommands::Services and ExportCommands::Services as constructor arguments. It will own m_print, built from the same CommandContext pattern the axis and draw commands use, and m_export, built from view, state, window and controller. attach() then calls both, and accessors print() and exports() expose them.

Making the two commands members instead of passing in pointers keeps ownership uniform. It means the composition has to construct MenuCommands only after the print surface, printer setup and meta-select dialog exist, and has to declare m_commands after those members so destruction order stays sound. MainComposition::print() should forward to m_commands->print(). A test should check that the print and export command names resolve in the table after a single attach() call and that none is left without a handler.